At a desktop scale other than 1, the main window's sizes and moves do not reach X in the window's own pixels. At start-up the window also appears at a default size and then jumps as the menu bar and the restored size change it. It should open once, already where and as large as it will be. A window manager's answers to the application's own requests must still leave an open menu open.

Today this test file sets up its windows the way start-up does, by installing two separate platform filters: SizeHintsFilter and UnmovedWindowNotices. The start-up path is changing. Those filters are merged into a single X11Hooks::install() that also carries sizes and moves to X in pixels at every desktop scale. MainWindow is also now built off the desktop: its constructor passes false for adding to the desktop, and nothing shows until showOnDesktop() centres it, keeps it in the work area and maps it once. So this file has to install X11Hooks in its setup in place of the two old filters.

A test that builds a MainWindow now gets a window that is not on screen. The typed-count test and the minimum-size-in-frame test both depend on a real peer under the window manager. Each must call showOnDesktop() right after construction, as initialise() now does last. Otherwise their interactions and frame measurements would act on an unmapped window. The other tests in the file need a look to see whether they build a MainWindow too.